In a dark theme, drawn buttons and arrow buttons lose their shape. The edges that face away from the light go dark and vanish into the window. Buttons sitting on a tab page are also shaded against the window colour instead of the page they actually stand on. Every edge should stand out from whatever is behind the button, so that the button's whole outline stays visible.

Right now ButtonColours::From reads QPalette::Window as the backdrop, so a button on a tab page is judged against the wrong colour. ShadedEdge only adjusts an edge when the window is dark and the edge is lighter than the window. Anything darker than the window is returned as it is, so in a dark theme the shadow side melts into the background and only the lit side outlines the button. I'll have From take the colour behind the button as a parameter, and in a dark window ShadedEdge will always push the edge away from it with WithContrast. The header comments need to match: window now means what the button stands on, and the shadow side gets pulled too.

Every caller has to change. ArrowButton and DrawnButton will pass in the colour behind themselves, and any other call sites probably still need a look. A test should check that in a dark window an edge darker than the backdrop comes out contrasting, that the light-window path returns the colour unchanged, and that a tab page colour passed in replaces the window colour.